The formatting in the test sources and the editor code does not match the project's brace and line-length conventions. Function and method bodies open their brace on the same line as the signature. A few statements run past the column limit, for example the long `CHorizontalSlider` constructor calls and the `frame->open` call with a made-up window id. Other short statements are wrapped when they would fit on one line. The code should read as though the project's formatter had just been run over it, and behaviour must not change. The X11 window tests, rendering tests, gesture tests and editor code should all follow one style, so that later changes produce diffs free of formatting noise.

This X11 window test file mixes styles. The class `X11WindowTest` and the helper `ClosingListener` keep the opening brace on the same line for their declarations. Yet every member function (`SetUp`, `TearDown`, `openEmbedded`, `isViewable`, `same`, `valueChanged`) and every `TEST_F` body also opens its brace on the signature line. The editor source puts the brace for `styleButton` and `addSlider` on its own line, so the convention I'm matching is: function bodies get the brace on the next line, and class, namespace and control-flow braces stay attached.

Two statements in this file overflow the column limit. One is the slider construction in `SetUp`, which passes nine arguments to `CHorizontalSlider`. The other is the `frame->open(...)` call in `UnknownParentFailsCleanly` with the `0x7ffffff` window id. The formatter's choice for both is to break after the assignment operator and put the whole right-hand side on one indented continuation line, not to break between arguments. I'll match that so a later formatter run is a no-op. The editor file shows the same treatment for its `addSlider` call.

I won't reflow anything else. Short one-line bodies such as `RenderingTest::TearDown` and `GestureTest::TearDown` in the sibling files stay on one line. So do the lambdas passed to `runUntil` and to the `CVSTGUITimer` constructor. The `if (!host) GTEST_SKIP()` one-liners and the `if (frame) frame->close();` guard stay as they are. The editor file goes the other way in two places: it expands the one-line `rectAt` function into a braced body, and it joins a wrapped `if` statement with the `text = parameter->getSelectedString()` assignment onto one line because it fits. So the rule is not "expand everything". It is whatever the configured style produces, and I shouldn't invent extra breaks.

Edge cases here are mostly about not changing meaning. The `reinterpret_cast<void*>(uintptr_t{0x7ffffff})` expression has to survive intact when it moves to the continuation line. Comments such as "A window id that does not exist…" and "Closes the whole frame from inside the click it is handling." must stay next to the code they describe. The `ClosingListener` class layout, with its `public:` label and `closed` member, keeps its structure; only the method brace moves. None of the assertions, such as `EXPECT_EQ(host->eventHandlerCount(), 1u)` and the counts of timers and child windows, are touched.

The same pass belongs in the rendering tests (`GradientButton`, `near`, `countPixels`, `pixelIs`, `RenderingTest`) and the gesture tests (`GestureTest` and its `TEST_F` bodies). In the rendering tests, the `setDrawStyle` call with three OR'd flags also needs wrapping under the column limit. The editor source needs it too. Doing them together keeps the tree consistent. Other sources probably need the same treatment; I'll run the formatter across the project and check whether anything else shifts.

There is no new behaviour to test. What matters is that the existing suites compile and behave the same afterwards. Any test that skips without an X display should still skip. The verification I care about is that re-running the formatter over these files produces no further changes, which confirms the style is stable and future diffs stay clean.